Today, any change to the effect order ("FxOrder") wipes every effect's memory, so delay echoes and reverb tails cut off even when the reorder has nothing to do with them. Examples are moving the limiter ahead of the reverb or putting the equalizer first. The full reset exists to stop gains compounding when the order flips back and forth, but it is much broader than that needs. The wanted behaviour is that a reorder keeps every effect's state, except for an effect whose stored signal would pass some other effect a second time. That protection must stay, so alternating orders still cannot blow the mix up.

Right now renderSegment compares the previous order with the new permutation. If they differ at all, it calls resetEffects, which resets all seven effects. The reason is sound. An effect's memory (delay lines, filter states) holds what the effects upstream made of the signal. If one of those upstream effects moves downstream, it processes that memory again, and flipping back and forth could grow the gain without bound. The cost is that every order change silences all tails, including tails from effects whose upstream set did not change.

The precise condition is pairwise. Effect x is at risk only if there is some y that sat before x in the old order and sits after x in the new one. Then x's memory already contains y's processing and would get it again. If y moves from after x to before x, x's memory just lacks y's processing for a while. That causes no compounding, so x can keep its state. I'll build position tables for the old and new orders and check every pair. With seven effects that is 49 comparisons, cheap enough at the point where the order is recomputed. Any effect with such a y gets reset on its own. This means splitting resetEffects into a per-effect resetEffect keyed by the effect index, and keeping resetEffects as a loop over that. A cheaper heuristic, such as resetting only the effects whose position changed, would be wrong both ways. Putting the equalizer first shifts every other effect's position, yet none of them sees an effect from before it move after it. Meanwhile an effect can stay in place while a neighbour crosses it. The pairwise rule is the one that matches the hazard.

I'll work through the cases using the numbering chorus 0 through equalizer 6, with the identity order 0 1 2 3 4 5 6. If the order is unchanged, nothing resets. Swapping limiter and reverb resets the limiter, but the delay and the reverb keep their tails. Moving distortion after the delay resets the delay. Putting the equalizer first resets only the equalizer, because every other effect moved from before it to after it. Moving chorus to the end resets everyone the chorus fed, which includes delay and reverb. Moving reverb before the delay resets the reverb but keeps the delay. Reversing the order resets both. Another effect's reset state is still the same call the full engine reset makes, so a reset effect really does start from silence.

The existing test only checks the delay, that an unchanged order keeps its tail and a new order silences it. It needs to become a table of these permutations, built with indexFromPermutation rather than magic order numbers like 5039. For each case it should run a delay-only tail and a reverb-only tail. The render after the order change should be exactly silent when the effect was reset, since the voices have stopped, and still audible otherwise. A threshold of 1e-6 separates the two. The render is 512 frames, short enough that a kept tail has not yet decayed.

The compounding test also has to keep doing its job now that some reorders keep state. Beyond the fully reversed flip at full boost and feedback 1, I'll add milder flips at feedback 0.9 where only some effects reset: putting the equalizer first, and placing the equalizer just before the delay. Checking only the final output is not enough, because its safety bound could hide runaway growth. So the test should also watch the engine's mix buffer after the effects and require it to stay finite and below a large bound.

One detail is to be sure that resetting a single effect inside renderSegment behaves like the full reset did for that effect. Each effect's reset takes the engine and its params, as before, so this probably holds, but the callers are still worth a look.